When the tool is pointed at a folder of log files, only .evtx files are read today, so legacy .evt logs lying beside them are ignored. They should be read as well, with their records showing up in their channels like any .evtx file's records.

MakeDefaultPlatform builds its static offline::Image with offline::SummarizeEvtxFile as the summarizer. The folder scan in the Image constructor and in ScanEvtxFolder only keeps files with an .evtx extension, and it summarizes them with that EVTX-only function. As a result, a legacy .evt file is never recognised or summarized. The Image constructor that takes only a root will switch to a summarizer that accepts both formats. That one is SummarizeLogFile, from evt_log_file.h. The default platform passes its summarizer explicitly, so it has to switch too. Otherwise the image it builds would keep skipping .evt files, even though the rest of the pipeline now handles them.

Here that means including evt_log_file.h and passing SummarizeLogFile to the image. I will not give the default platform its own separate .evt handling, because the Image already owns folder scanning. Tests should pin down several things. A folder holding only .evt files must still count as the folder layout. A mixed folder must list channels from both kinds of file. If a file's channel name is empty, the name is probably taken from the file's name, and a test should cover that too.